Loading a recording with facts wanted is slow. The index build reads every record whole just so the recording facts can see the data, when the index itself only needs headers. Indexing should go back to header reads, and gathering facts should no longer slow it down.

Right now `LineIndex::Build` takes an optional `RecordingFactsCollector*`. When one is passed, it switches from `ReadHeaderFields` plus a `Seek` over the data to `reader.TakeRecord`, which pulls each record whole into the buffer. It feeds `collector->Add`, reports leftover bytes through `AddTrailing` when a header is cut short, and calls `Finish(size)` at the end. That ties the two jobs into one serial pass. The cheap header walk is forced to read the data, and the index code has to know about facts. I am pulling the collector out of `Build` completely, including the parameter, its forward declaration, the header comment and the `TakeRecord` branch. The index then only ever reads headers and seeks.

The facts move to the caller. In `LoadRecordFile`, they are gathered on a second thread that reads the same open file while the index is built, and the thread is joined when the gatherer goes out of scope. If no thread can be started, they are gathered inline. How a cut-short or overrunning record ends the facts now depends on that scan, not on the index. I should probably check that shared reads on one file handle stay independent. Tests should pin two things: the index and line offsets are unchanged with and without facts, and the facts still match what the old path produced, truncated files included.